When the spectrum meter thread cannot be started, for example because the system refuses to create another thread, the error escapes and the whole engine mode fails. Meters are optional. A failure to start them should leave the mix running without meters instead of aborting.

Right now start_spectrum_thread builds a std::thread straight from a lambda and detaches it. The lambda already catches everything inside its own body, so an FFT allocation failure only ends the meter bridge. Thread creation itself is not covered, though. If the std::thread constructor throws std::system_error because the OS won't give us a thread, that exception propagates out of start_spectrum_thread to the caller, and the mode fails. That is the wrong tradeoff for a display feature.

I'll put the lambda into a local variable, then construct and detach the thread inside a try that catches std::system_error and otherwise does nothing. That needs <system_error> included. I'm catching only system_error and not using catch-all, because that is the documented failure of thread construction; anything else should stay visible. The lambda is moved into the thread, and the captured inputs move along with it. One point I can't settle here: if construction throws, the body and its captures probably just get destroyed on unwind. Whether state->stop or the meters need any cleanup because the thread never ran is something I still need to check in the callers. A test should force thread creation to fail, if a seam exists for that, and assert that start_spectrum_thread returns normally.